The raster export path opens tile files through the tile sample store's internal open-and-lock routine. That routine's name suggests a memory mapping it does not do, and it was never meant as a caller-facing entry point. The export also decodes samples with its own byte-order helper. It should instead use a supported public way to open a tile for reading without loading it, plus the project's shared big-endian decoding, with no change in results.

Today RunTileRasterExport checks the whole tile file, then calls samples.MapTileFile. Despite its name, that call maps nothing. It opens the file read-only, takes a non-blocking shared lock, fstats, and rejects non-regular or empty files. It throws RangeCheckError above INT32_MAX and records the descriptor. Each row then comes through ReadFileAt, and BigEndianSample turns pairs of bytes into samples. I am turning that routine into OpenAndLock, built on an owning file object so the early returns close the file and drop the lock. The export then needs a public way in that opens and locks without starting a load. OpenTileSamplesUnloaded gives it that by forwarding to OpenAndLock. That is better than making the internal helper public.

Other files are moving to LoadBigEndian<std::int16_t> from platform/ByteOrder.h, so this file includes that header and stops calling the local helper. The signed 16-bit result must match the old decode. A test should check that negative heights still come out right. It should also check that a tile held under an exclusive lock, or an empty one, still gives kCannotOpenFile.